The system-data test builds its table of field readers with a local helper macro named Q4_FIELD. That name is generic and project-wide in flavour, so it risks colliding with a macro of the same name elsewhere in the test suite, for example when test sources are combined into one translation unit or a shared header grows a similar helper. It also does not say what it produces. The macro should have a name tied to this one purpose, the system-data getter table, while the table's contents and behaviour stay exactly as they are.

Right now Getters() returns a static map from field name strings to lambdas that read one member of cSystemData and widen it to int32_t. The entries come from a function-like macro, Q4_FIELD(n), which turns into a pair: the stringized member name and a lambda returning int32_t(s.n). The macro is defined just before the function and undefined just after, so its scope is short, but while it is live it takes a very general name.

That name is the issue. Q4_FIELD reads like a project-wide helper, not a private shorthand for one table. If any header pulled in earlier defines Q4_FIELD, or if this file is built together with other test sources that use the same name for a different expansion, the local #define either triggers a redefinition warning or, worse, the #undef at the end quietly removes a macro someone else still needs. I can't be sure such a clash exists today, but the name invites one, and "FIELD" says nothing about the macro building getter entries over cSystemData specifically.

I'll rename it to SYS_GETTER. That ties it to the system-data getters it produces and is unlikely to clash with a general field helper. I thought about dropping the macro and writing each lambda by hand, but with around seventy members that means repeating every name twice, once as a string and once as a member access, and a typo between the two would go unnoticed. Stringizing is the reason the macro exists, so I'm keeping it. A constexpr table or a template cannot stringize a member name, so those don't remove the need for a macro either.

The edit is mechanical. I change the #define, every use inside the initializer list, and the matching #undef together, so the macro stays defined only around Getters(). The expansion body stays as it is, so every key string and every lambda stays identical, including the int32_t cast that widens byte fields like m_byTransR, m_byTransG and m_byTransB and the boolean m_b* flags. I'll keep the three-column layout so the list still scans the same way. One thing to watch is a stray Q4_FIELD use I miss. With the old macro undefined it would fail to compile rather than silently do something else, which is the failure I want.

Other places may still need a look. If other test files use a Q4_FIELD-style macro, they may deserve the same treatment, and I should confirm that nothing after the #undef in this file relies on the old name. The SysFieldRow and SysLists helpers from the q4test namespace probably look up entries in this map by name, so the key strings must not change. They don't, because the stringized argument is the same.

For testing, no new behaviour is added, so the existing system-data tests are the check. They should build cleanly and pass unchanged. If I want something that pins this down, a small assertion that Getters() contains each expected field name, and that reading a known cSystemData value through a lookup like Getters().at("m_nSlotCount") returns that value, would catch a botched rename or a dropped entry. A build that defines Q4_FIELD beforehand would confirm the clash is gone.